The sources do not share one layout style. Some files put project headers such as "constants.h" and "data_error.h" before the file's own header and the system headers. Line wrapping and the spacing of trailing comments also differ from file to file. The result is noisy diffs and arguments in review. I want every source and test file laid out in one consistent style, with behaviour left exactly as it is.

In this test file the includes open with "constants.h" and "data_error.h" ahead of "spectrum_generator.h", then gtest and cmath. The order I want is the file's own header first, then system and third-party headers, then project headers in a separate block. So "spectrum_generator.h" leads, followed by gtest and cmath, and the two project headers move to the end. Two statements are also wrapped in a way a column-limited formatter would not produce. One is the `computeIncidentSpectrum` call in the constant-potential test, which breaks after the `=`. The other is the `aluminium` assignment in the filter test, which fits on a single line at the wider limit.

I am not hand-editing only this file. I am applying one formatter pass across the project, so the implementation, the bench program and the other tests get the same include regrouping, rewrapping and comment alignment. Doing it this way settles the style once, instead of fixing each file separately and letting it drift again.

Nothing semantic should move. Include order is one spot to check, because a header that only compiled thanks to an earlier include would now break; the `PrintTo` added for `VoltageCase` in the irradiation-conditions test is another. Putting each file's own header first surfaces that kind of hidden dependency, which is a benefit. No new test is needed; the existing suite passing unchanged is the check.